Reading a record file reserves memory for the file's full reported size up front. A sparse or foreign file that claims to be enormous can make that reservation fail or exhaust memory before the content is even checked. Such files should be rejected normally, without the huge allocation.

ReadRecordFile opens the path, calls fstat, and reserves content for the whole st_size before reading in 64 KiB chunks and splitting the data into lines of the expected width. The reservation trusts st_size completely. A sparse file, or any file that merely reports a huge length, makes reserve ask for that much memory. That probably ends in std::bad_alloc or memory pressure instead of the ordinary record error the caller expects.

I want to keep the single reservation, because real record files are small and it avoids regrowth. So I cap the reservation with std::min against a fixed limit of 1 << 28 as an off_t, far above any genuine record file. Anything bigger gets refused by the width and line checks long before the string has to grow that far. Both operands are off_t, so std::min deduces a single type. I need to confirm that algorithm is included. If fstat fails, the code still reserves nothing. A test should give the function a sparse file with a very large apparent size and expect the normal refusal, probably the RecordFileError path, rather than an allocation failure.